On noisy spectra, the zero-configuration fit often stops in a shallow local minimum a few per cent above a better one. Swapping arcs, using data-scaled starts and making random jumps does not reliably reach the better minimum. That minimum often has a CPE exponent at the end of its range, so the CPE behaves as a pure capacitance, or has an arc at or beyond an edge of the measured frequency window. The global stage should find these minima on noisy data without using up its normal budget of starts. Its reported evaluation count must still include all the work it does.

Today the global stage in `zero_config_fit` does three things. It offers the start with two arcs traded, the data-scaled starts (one per arc placement) and a set of seeded random hops from the best fit. Each offer goes through `run_from`, which runs a stalling least-squares fit. When values run off their range, it fits again with them held at the end of that range. Any end cheaper than the best is finished as a full fit. `offer` skips starts it has seen before and counts each one toward `fits`. A spectrum flagged as noisy (above `NOISY`) only gets `NOISY_FITS` more starts of the same kinds.

The cause is that Levenberg–Marquardt from a given start falls into the nearest shallow minimum. On noisy data, several such minima lie close together. Some good minima are never reached by an unconstrained run. One kind has an exponent pinned at its upper bound. Another has an arc whose time constant sits at an end of the window, while the fit keeps it inside. More random hops would be a weak fix, because they rarely land at a bound or a window edge by chance. So I target each missing basin directly. First, a short Nelder–Mead walk (`SIMPLEX_ITERATIONS`) from the circuit's own values takes a different path and probably ends near a different minimum. Second, for each range-bounded value I run a fit with that value held at its upper bound. Third, for each arc I build starts with its time constant moved to 1/omega_low and to 1/omega_high. I also trade the best fit's arcs again after the scaled starts, because the search may have moved the best away from where the first swaps were computed.

The first three extras are gated on `noisy && wanted()`, the fresh trade only on `wanted()`, and they all pass `counted = false` so they do not use up the stage's normal count of fits. That needs `offer` split in two. A new `follow` takes a run's ends and finishes every end cheaper than the best. `offer` keeps the duplicate check and then calls `follow`. Pinned runs go straight to `follow` because they are not starts in the usual sense. `run_pinned` clamps its end into the bounds before taking the cost. All pinned runs start from the same snapshot of the best fit, taken before any of them runs, so one pinned result does not bias the next. The edge moves also start from that snapshot.

Evaluation accounting needs care. The simplex works through a `PsoProblem`, which has its own counter, so I keep a separate `simplex_evaluations_` and add it in `evaluations()`. The walk's iterations also go into `runs_evaluations_`. The window ends come from `spectrum_scales`. I now compute it once as the member `scales_`, which `scaled_starts` also uses. When the scales are not usable, `edge_moves` returns nothing.

There are a few edge cases. If the simplex fails or returns an empty best point, I fall back to the start itself, which `offer` then treats as already offered. The later "start itself" step would then pass over it, which looks acceptable. The simplex result goes through `physical` with the bounds. The edge-move helper needs a new `arc_edge_moves` in the arc-swap module. It shares a `top_level_arcs` helper with `arc_swaps` and returns nothing when the value count does not match the circuit. It drops any move that produces a non-finite or non-positive value, and it skips members that lack a resistance or a C/CPE leaf. The header comment of the stage also needs updating to describe the new order.

The tests should pin down the exact values `arc_edge_moves` produces for both a C leaf and a CPE leaf, where q = omega^-alpha / R using the member's first resistance. They should also cover arcs without a resistance, non-finite results and a wrong value count. At the stage level, a test would ideally check that a noisy spectrum generated from a circuit with alpha at its bound reaches the lower cost. It should also check that the reported evaluations include the simplex work.